The LED data edit form has a selection filter, import, export and erase, but nothing that shows the LED records. The list row is an empty stretch. Users need to see the filtered LED list and edit a single record beneath it so that filtering is actually useful.

Right now the header keeps an int m_listRow only so the constructor can reserve a stretching grid row for a list that is never created. AttachList is empty, and OnChangeCondition sets the condition on LedDB and then shows nothing. I'll put a CEditorWin, named 6635 like the other controls, into that row. Under it goes a CParamContainerEditWnd record pane with a fixed height, and both sit in a vertical layout. Once the layout is added, m_listRow is no longer needed as a member, so a local variable replaces it. I'm adding public getters for the editor and the pane, probably so other code and tests can reach them.

Forward declarations are enough in the header, and the includes go in the source file. In InitModuleEditor the editor gets its host, the list and the record editor. Key handling for the pane is set explicitly there: autoKeys is turned off, and the keys are set only when m_list is non-null. Whenever the condition changes, I detach the record editor first, then reset the set and the column keys, then reattach it, so the pane never shows a stale record. A test should check that changing the filter updates the columns and the pane keys, and that a module without a list does not crash. One thing to check: SetHost must accept a null host.